Users want to show a channel's recorded values in other units: for example, volts shown as L/s through a scale and an offset. The recorded samples that calculations read must not change. The data model has no place today to keep such a conversion per channel and block. The file check must reject a conversion that can't be applied. That means a zero or non-finite scale, a non-finite offset, or a conversion on a block where the channel has no recorded data.

Today DataFile::Check walks each block's channel blocks. It checks sample counts against the block length and requires a positive, finite range, and says nothing about how values are shown. I'm giving ChannelBlock an optional user conversion, which needs the same validation in two places: the whole-file Check, and the loader reading the new conversion table row by row. I'll put the "is this usable" rule in one free function, WhyNotUsable, returning a reason string or nothing. Check and the reader then can't drift apart, and the reader can name the place of a bad row before the whole file is assembled. Its conditions are exact. The scale must be finite and not 0, since zero collapses every value to one and NaN or infinity gives no value. The offset only needs to be finite. A tiny negative scale such as -1e-30 stays allowed.

In Check, a conversion on a channel block without samples is its own error, tested before usability. Reporting that first seems the clearer fault. SetSamples also has to drop any existing conversion, because it was set against the data being replaced; leaving it would silently rescale unrelated samples. Tests should pin the exact messages with their "block N, channel M" prefix. They should cover the accepted and rejected scale/offset cases and the "without recorded data" case on a block that has no samples.